When a station accepts a photo, recording the acceptance already looks at the photo and its movie on disk. Filing it then looks again: it re-checks the photo's identity, searches for its movie, and stats the destination. This repeats file-system work on every accepted photo. Filing a decision that was just recorded should rely on what was just looked up, while recovery after a kill still checks everything afresh.

Right now filePhotoAndMovie always calls getMatchingExistingMovieFilePath for the photo and, when the photo is there, does statNoFollow on photoDest before deciding whether the older mirror photo has to be kept aside. AcceptedPhotoFiling::file also checks existsNoFollow and then AcceptanceJournal::identify on the photo, and calls wholeCopyOf, before any of that. When ResultFiling::filePhoto has just made the record through recordDecision, those lookups repeat what was taken moments before. I will let file take a justMade flag. When it is false, a single lstat covers both the existence check and the identity check. I also add an optional Known argument to filePhotoAndMovie that carries whether a lookup was just done, the movie path (or none), and whether the destination was free. Callers that pass nothing keep the old behaviour.

When justMade is set, the movie comes from r.moviePath(). In the mirror folder a copy can only lie under the photo's own name, so one existsNoFollow there answers both the wholeCopyOf question and the destination stat. If the photo or movie disappears or changes after that, the moves have to cope as they find things: a photo that is gone is not filed twice, and a missing movie is not waited for. pendingRecordOf should also look up by path and compare size and modified time itself. Tests should cover a fresh record and a replayed record, including the case where a different photo now sits under the same name.